Several test and source files break the project's formatting rules. Some lines run past the column limit, one trailing comment has its spacing wrong, and wrapped arguments are aligned unevenly. The code should be made to conform so that format checks pass and future changes produce clean, readable diffs.

In the FrameInbox test, the first addMail call puts the header, subject and a body string with dollar-separated lines on one line, and it runs past the column limit. In the offer-button case table, the comment after the REF03004 entry ("keeps the last offer's boxer") has three spaces before it where the formatter expects two. Neither issue affects behaviour, but both would show up as noise whenever the formatter runs.

I am going to apply the formatter's own output rather than hand-tune the wrapping. The other files need the same pass: the FrameEmail kinds table, the credits switch, whose case labels the formatter re-indents, and the FrameRetirements edit calls. This is whitespace only. String contents, the order of the case rows and the test expectations stay exactly as they are, so existing tests already pin the behaviour and no new test is needed. A format check probably belongs in CI.